The batch command's progress line wrapper, which owns a terminal stream, erases its bar before every printed message and again at the end, is no longer wanted. Batch progress should rest on the pure text formatting alone, which is easier to reason about and to test. Drop the wrapper and its tests without changing what that formatting produces.

Today this test file covers two things. One is `progressText`, checked against a table of done/total/name/columns cases for fitting the terminal width and showing no control characters. The other is `ProgressLine`, which takes a stream and a width callback and has `setTotal`, `started` and `print`. Its test expects a carriage-return-and-spaces blank written before each message sent to the terminal stream, no blank on a separate output stream, and a final blank when the object is destroyed while the bar is still showing. Since `ProgressLine` is going away, its test has nothing left to check. The `<sstream>` include was only there for the `std::ostringstream` objects in that test, so it should go too. I keep the `progressText` table test as it is, because that function remains the contract for what the bar looks like.

Elsewhere I still need to remove the class declaration and definition and look over the batch code that creates it or calls `print` through it. Those callers probably need to write their messages and the `progressText` output directly. After that, the remaining test should still pass with the formatting unchanged.